Copying or pasting a single table entry through the clipboard is not possible yet. A user who works on entries in a spreadsheet wants two things. They want to copy one entry as a header line plus that entry's row, separated the way a spreadsheet puts cells on the clipboard. They also want to paste such text back. The pasted cells should be read by the same rules the CSV import uses: the same column names, number values, and choice names. A clipboard round trip should behave exactly like an export followed by an import.

Today the import's rules live entirely inside ImportReader. readHeader matches header cells against a static Catalogue of kColumnNames. Value cells take one of two paths. A number field goes through image::parseNumberText, with a hard-coded "not a number from 0 to 255" message. A choice field goes through a ChoiceRule from m_choices, whose namesNoRow is asked a second time to count unknown names. None of this is reachable from elsewhere. The export side hard-codes commas in headerText and appendEntryCells. A clipboard feature would therefore have to duplicate the rules, and the two copies would drift apart.

I'd rather lift the rules out than add a clipboard path beside the import. columnNamed becomes the one place that matches a header cell, ignoring blanks and case, and readHeader calls it. A ValueCells class owns the choice rules behind a pimpl, so ChoiceRules stays private to the implementation file. Its byteOf handles both field kinds and returns std::expected with a CellFault. Because the fault itself carries the reason and whether the text names no row, the reader no longer queries the rule twice. On output, entryRowText writes the header and one row, each ending in a line feed, with a chosen separator. That needs a separator parameter on headerText and appendEntryCells, which default to a comma. CsvReader needs a separator too. appendCsvCell must also quote tabs, because otherwise a name holding a tab would split into two cells when copied.

Edge cases to keep: a choice number without a row is accepted only when it equals the held byte. A blank cell is no value, and the caller decides what to keep. Names are matched case-insensitively and may omit the trailing blank of a held item. A text shared by several rows has to be given as a number. Tests should pin down that tab-separated output reads back through CsvReader to the same bytes. They should also check that a cell containing a tab is quoted, that header matching ignores blanks and case, and that the import still counts unknown names and reports the same messages as before.